The tool's command code mixes naming styles. Some types carry no T prefix (JsonWriter, Command, CommandRegistrar, ExitCode, Digest), and some constants use a k prefix (kOk, kFailed, kUsage). The rest of the codebase uses T-prefixed types and plain PascalCase members. Bring the tool's sources, starting with the stations command, into line so the code reads consistently. Exit statuses and command behaviour must not change.

The stations command writes its JSON through JsonWriter. It returns kUsage for a bad --late value or an unexpected argument, kFailed when any row is Late, and kOk otherwise. It registers itself with a CommandRegistrar. Those names come from the shared command header, where the ExitCode enum and the Command struct with lower-case fields live. The rename has to start there: the enum becomes TExitCode with Ok, Failed and Usage, the Command fields become PascalCase, and the registrar becomes TCommandRegistrar. The JSON writer type becomes TJsonWriter. Every command file then has to follow, including store list, compose, the server POP3 commands and letter show, where Digest also becomes TDigest.

I keep the numeric values 0, 1 and 2 as they are, because scripts such as the stations example using "|| echo" depend on them. Only the names change. Renaming the fields to Usage and Run means the registry and help code that read group, name, usage and example probably also need updating, so I'll search for them. A test only needs to confirm that the build succeeds and that the exit codes stay the same: 2 for --late 0, and 1 when a station is late.